The installer's copy steps do not reliably use the folder the user chose for them. They read whatever the shared destination name holds when they run, so walking back and forth through the dialogs can unpack one kit into a folder entered for another. Going back from the samples folder dialog also re-runs the CGI copy without asking. A failed unpack is ignored and the installer still ends with status 0. Each copy should go only into the folder its own dialog last accepted. The installer should stop at the first failed copy and end with status 1. Back should only ever land on a dialog.

Today each directory dialog in `RunJob` only checks the folder and moves on to its copy job. The copy itself reads `DestDirName` at the moment it runs. The job loop also treats the copies unevenly. `kJobSuiteCopy` and `kJobCgiSampleCopy` set `job_todo` directly. `kJobCgiCopy` goes on with `Forward`, which pushes it onto `history`. So "back" from `kJobCgiSampleDest` returns to the CGI copy and unpacks again, with no dialog in between. Whatever is left in `DestDirName` from later dialogs can then be the folder it unpacks into. `write_style` takes no argument, so it probably also relies on the shared name. The copy's result is only compared with `kButtonExit`, so a broken unpack cannot change the outcome.

I want each copy job to own the folder its dialog accepted. In `Directory`, once `directory_check` passes, I store `DestDirName` in a per-copy slot indexed by job number, then forward to the copy. `CopyDestination(job)` returns that slot, or "" for anything that is not a copy job. The copy code passes it to `tar_files`, and `write_style` receives the samples copy's folder. I could instead save and restore `DestDirName` around the back steps, but that spreads state across the whole loop. Keeping the value beside the dialog that accepted it means no later dialog can overwrite it. Sizing the array by `kJobQuit` assumes the three copy numbers sit below it, which I still need to confirm in the job enum.

All three copies go through one `AfterCopy` helper and are never pushed. Its cases are: `kButtonExit` quits; the new `kCopyFailed` sets `exit_status` to 1 and quits; anything else moves to the next job. Because the directory dialog was pushed when it forwarded, back from the dialog after a copy pops to that directory dialog. The copy runs again only after the folder is accepted again. `write_style` is called only when the samples copy actually went on to `kJobCgiEnd`. Elsewhere, the copy code has to stop at the first archive that did not unpack whole, tell the user, and return `kCopyFailed`. `hsm_job_exit` takes a status, and whoever calls it should pass `exit_status`; that call site still needs a look.

Tests should pin down the following:
- A failed copy quits with `exit_status` 1.
- Exit from a copy quits and leaves `exit_status` at 0.
- Back from `kJobCgiSampleDest` lands on `kJobCgiDest`, not on `kJobCgiCopy`.
- `CopyDestination` is "" before any acceptance and for non-copy jobs.
- A copy keeps its folder after another dialog accepts a different `DestDirName`.
- A check that fails stores nothing.
- `write_style` receives the samples folder, and is not called when that copy fails or exits.